When a playlist entry's file has been replaced by a FIFO, a device or a socket, the console prints the same "154 error … can't open" line every time the entry is set or tried. It should say once, and say plainly, that the path is not a regular file.

Today EntryPlayer::load prints a console line for every failed filePlayer_->load, whatever the reason. A session entry can be made current again and again, while the window starts and whenever the user tries it. So a path that is a FIFO, a device or a socket floods the console with identical lines, because that refusal never changes from one attempt to the next. The reader side is to report such paths as AudioFileError::notRegularFile, so load can recognise that case by its domain and code. I will suppress only that kind of error, because a missing or damaged file can change between tries and still deserves a line each time.

To remember what was already reported, I hold the entry in a weak_ptr, so the player does not keep the entry alive. I also store the path alongside it. If the same entry later points at a different non-regular path, it is reported again. Any successful load resets the memory. The test sets an entry at a FIFO three times, then calls play, and expects the FIFO's path to appear in exactly one console line, with the entry not playable.